The snapshot of a vector environment copies the ball, player and step state of every world into numpy arrays. With many worlds it stalls on memory, because each world's discs sit in their own allocation. Snapshots should run faster without changing their output.

Right now vecenv_snapshot uses a range-for over b.worlds. For each World it reads ball() and every player(s) and writes positions and velocities into the output buffers. Each world keeps its discs in a block of its own, so every iteration probably starts with a cache miss on a fresh heap region. The loop does almost no arithmetic, so those misses dominate. A software prefetch pipeline fits this well. Reshuffling the storage into one contiguous array would also work, but it reaches much further than this function.

I'll switch to an index loop and prefetch at two distances. At 2*AHEAD worlds ahead I prefetch the discs container header. At AHEAD worlds ahead, where that header should already be cached, I prefetch the ball's pos and each of the n_players players' pos. Both prefetches are guarded with less-than-n_worlds checks so the tail never indexes past the end. Prefetch only hints, so the output must stay byte-identical. A test should compare a snapshot against the expected values for world counts below, at and above 8 and 16.